Making and taking back moves is the hottest path in the search, and it does more work than it needs to. Each stone near a square re-reads both players' line types for that direction and always adjusts the threat-class counts, even when nothing changes. Undoing a move re-derives all four directions of the vacated square from scratch, and each new node's hash-table probes stall on memory. I want make and undo to do only the work a real change requires, with identical results: the same class counts, the same move-ordering scores and the same search.

Today refreshLine does two LineTypeTable lookups, one per player, for direction k of an empty square. It then unconditionally decrements classCounts for both players' current threatClass, recomputes both classes through classIndex and ClassTable, and increments the new ones. Most stones do not change a line's type, and most type changes do not change the class, so most of that is wasted loads and read-modify-writes on the counts. undo does the same kind of re-reading for all four directions of the square it empties before adding its classes back to the counts.

For refreshLine I will use a pair table indexed by maskPairIndex that holds both players' types for one direction in 16 bits, player 0 low and player 1 high. The generator fills it from LineTypeTable. I will pack the cell's eight types into one word with lineTypeWord, byte 2k+p, so I can compare the new pair against the old 16-bit lane and return at once when nothing changed. That early return leaves the counts right, since the classes cannot move if the types did not. Otherwise I splice the pair into the word, store the two bytes, and for each player compute the class from the word with classIndexOfWord. Only when it differs from threatClass[p] do I touch the counts. classIndexOfWord masks one player's bytes into 16-bit lanes and multiplies by weights 1000, 100, 10 and 1 so the sum lands in the top lane. With types under 10 every partial sum stays under 2^16, so no carry crosses a lane. I prefer this to keeping per-player tables and comparing each byte, because one comparison covers the common case.

For undo, the square's masks are back to what they were when its stone went down, since every later stone has been taken back. Its lineType and threatClass were correct then. The comment on refreshLine says it re-reads an empty square, so they should be untouched while the square is occupied. That invariant is what lets me drop the recompute and just re-add the stored classes. I still need to check that makeMove only calls refreshLine on empty neighbours, and that nothing else writes those fields on an occupied cell. If either is wrong, the counts will drift silently.

In makeMove, once hashIndex is updated I will prefetch searchTable[hashIndex] and threatTable[hashIndex & THREAT_TABLE_MASK], because every node probes both first. A prefetch changes no results. The move-ordering side can use the same idea: a CellScorePairTable summing both players' CellScoreTable32 entries gives cellScore one read per direction instead of two.

Tests should pin the packed class index against the plain formula for every combination of four types and for both players. Building a types array whose player-1 column reverses player 0 lets one word check both orderings. Beyond that, a make/undo sequence should leave classCounts and every cell's types and classes equal to a fresh recompute. The random-list sort test I am adding alongside guards ordering against a stable sort by descending score.